Creating a part folder fails on filesystems that do not support flock (some network or FUSE mounts, for example). Every attempt is skipped, as though a sweeper had taken the folder, so no folder is ever created there. Creation should still succeed on such filesystems. Folders made that way must never be swept, because no lock protects them.

Right now PartFolder::create opens the new directory and treats any failure of the non-blocking exclusive flock as "a sweeper holds it", then continues to the next candidate. Only EWOULDBLOCK actually means contention. On a filesystem where flock is unsupported, the call fails with some other errno, and we loop uselessly. I'll capture whether the lock succeeded, skip only when it failed with EWOULDBLOCK, and go on to the fstat, nlink and names_file checks in both cases.

The sticky bit is what marks a folder as sweepable, so it must only be set when we really hold the lock. An unlocked folder gets plain 0700, and any S_ISVTX already on it is cleared. So I compare the whole permission part of the mode against the desired value, not just S_ISVTX, and fchmod when they differ. The existing unlinkat-and-return-errno path on fchmod failure stays. The sweeper probably needs a look to confirm it ignores folders without the sticky bit. A test should fake a non-EWOULDBLOCK flock failure and check that creation succeeds with mode 0700. Another test should check that contention still skips the folder.